Running lumivex with --help, -h or --version in a terminal today starts the full GUI and prints nothing useful. Those switches should print the usage text or the program's name and version, then exit, without needing a display or writing any settings.

A first start in a fresh home directory should still produce a start-up log. Several photographs named on the command line should be handled the way a drop of those files is handled.

Right now main builds HDRApplication at once and posts one file-open event for every path in CommandLinePaths. Because the terminal switches have no handling, a user asking for the version gets a window. The switches have to be caught before the application object exists. So I read argv myself with a small CommandLineArguments helper rather than app.arguments(). The check runs on everything after the program name, so "--help" is found wherever it sits.

The version line should match the software name written into results. I'll take it from ResultImageWriter::ProgramSoftwareName so there is only one source for it.

StartLogging opens startup.log inside the user settings folder, but on a first start nothing has created that folder yet. It should ensure the folder exists before opening the file.

For several paths, posting many file-open events is probably wrong. I'll post the event only when there is exactly one path. With more than one, I'll hand them to the window together once it shows, so they are refused the way a multi-file drop is.

A test on an installed build should pin down the exit code and the stdout of --help and --version, a fresh-home first start, and what happens with several photographs.